The web view and the MQTT broker each read their login file with their own copy of the same logic: the size limit, the owner-only permission check and the line parsing. Reading a login file should be defined once, so both behave identically and cannot drift apart.

Today readMqttLogin and ReadWebLogin each do the same work. Each calls private_file::read with its own kLargestLoginFile of 4096 bytes. Each rejects the file when any of the mode bits 077 are set. Each splits the UTF-8 text on newlines, trims the user, and drops a trailing CR from the password. Only the German messages and the checks made after parsing differ. The duplication means a fix in one reader can miss the other. I will move the shared reading into the private_file namespace, next to read() and problem(). It will return a plain user/password pair.

I will not let the shared helper build the final messages, because each caller words its complaints differently. Instead it reports which fault happened: unreadable or open to others. For an unreadable file it also hands back problem()'s text, so each caller can keep its exact message. Each caller keeps its own checks on what it read: the MQTT side requires a non-empty user, and the web side also rejects a colon or an empty password. Both files then drop their local constant and the sys/stat include. Tests should pin down three things. A CRLF file yields a password without the CR. A file with group or other bits set reports OpenToOthers. A missing file reports Unreadable with the strerror text.